The designer's random edit-sequence test is slow. At the end of every sequence it generates a full project twice, once for the program as loaded and once for the edited one, and each generation writes many files, even though aapt packaging already runs only on a sample. The build check should run on the same sample as packaging, and that sample should be sparser by default. Separately, the repeated sw600/sw600dp variants in the shared fault window should reach only the two fault sequences that exercise them, so the other fault replays start from a window without that repetition.

Right now RunSequence first checks that undoing everything gives back the loaded text and that redoing gives the last state. Then it always builds a SequenceWorld from seq.outline, calls Generate, collects its Errors, generates the edited world, and fails on any error the loaded program did not have. Only after that does it look at seq.package, together with an empty error set and the presence of aapt and the framework resources, to decide whether to call Package. So the sampling flag only limits the aapt step. The two Generate calls happen for every sequence, and since generation writes a whole project to disk, that is where most of the time per sequence probably goes.

I want to return early with success when seq.package is false, right after the undo/redo checks. The build comparison and packaging then both run only on the sample. The later condition no longer needs to test seq.package, because it is always true at that point. The undo/redo checks are cheap and in memory, so they still run on every sequence, and they are the main point of the test anyway. I also raise the default DESIGNER_SEQ_AAPT_EVERY from 25 to 50. The env variable now controls builds and not only packaging, so the header comment and the variable's description have to say "builds every n-th sequence". The bullet about the generated project also has to say it applies only to a sample.

Another option is to keep generating everywhere and make Generate cheaper, or to cache the "before" world per outline. But the before world depends on each sequence's outline, and caching would hide per-sequence state. Sampling matches what the test already does for aapt and keeps the logic simple. Anyone who wants full coverage can set the variable to 1.

The fault sequences need care. They carry a trailing true, which I read as the package flag, so they still get built and packaged and are unaffected by the early return. kFaultWindow currently includes two extra window-level variants, sw600 and sw600dp, which differ only by the dp suffix. Sequences 3 and 4 target that repetition: they delete or rename the sw600dp variant by looking it up with FindLayout. The other fault sequences, and anything else that starts from kFaultWindow, probably don't need it. If the repetition makes the loaded program report an error, then world.Errors() is never empty for them, and the aapt step gets skipped silently.

So I strip those two lines from the constant and add a small helper that inserts them right after the land variant's orientation line. Only sequences 3 and 4 use it. I insert after the first "orientation = horizontal\n". In the window that is the land attribute line, so the two variants end up where they were before, just ahead of the first var. The window's own land attribute has that exact text and comes before any widget lines, so find cannot land on a widget's land attribute instead. I still need to check that nothing else depends on sw600dp being present in kFaultWindow, for example a test that looks it up on the shared constant.

As for what the test should pin down: the fault sequences must still fail before the earlier fixes and pass now, all of them still built and packaged. With DESIGNER_SEQ_AAPT_EVERY=1 every random sequence should get the build comparison, as it did before. Unsampled sequences should still report undo and redo mismatches. A replay through DESIGNER_SEQ_SEED and DESIGNER_SEQ_COUNT=1 should probably still produce the same verdict for a seed that is in the sample.